`export --all` writes a `manifest.json` that still describes a stream-only export. It should describe exports in any format. A reader cannot see from the manifest whether `--from` and `--to` were given as a time of day. Each output file lists only its name, channel, size and hash. It does not give its frame count, lost frames, frames dropped for lack of a key frame, or its first and last frame times. A recording that holds nothing of the selection cannot be told apart from one that failed. The manifest should report these facts per file and per recording, so users can check an export without reopening the files.

Today `optionsValue` records the channel, `from_ms` and `to_ms`, and nothing else about how the range was given. `ExportOptions` now also carries `fromTimeOfDayMs` and `toTimeOfDayMs`, counted from midnight on the day of each recording's first frame. I add both to the options with `optionalNumber`, so an unset value stays null and is not written as 0. That null-versus-zero rule already governs the recording figures, and I keep to it everywhere.

`filesValue` writes only name, channel, bytes and sha256 per file. `ExportedFile` already has `frames`, `lostFrames`, `firstTimeMs` and `lastTimeMs`, and now gains `framesWithoutKey`: video frames left out because no key frame of their channel came before them. I write all of these per file. The times go through `recorderTimeText` and are null when absent, because a file with no timed frames has no first or last time. In the video formats a recording's frames split across files, so per-file counts are what let a reader account for each output.

On the recording side, `recordingValue` calls `summaryInto` only when `summarised` is set. That flag existed because the old stream-only sweep did not always scan frames. `ManifestRecording` is dropping the flag, and I take the export's report to be the frame summary now. So whenever a report exists, I call `summaryInto` unconditionally. Recordings with no report still return early with null figures, an empty files list and empty damage.

I also drop `damaged_frames`, both the empty default and the one filled from `report.summary.damage`. The `damage` list taken from the report stays, and is probably the single place readers should look. Any consumer reading `damaged_frames` needs a look.

I add `outside_selection` next to `complete`. `complete()` now returns true for a recording passed over by `--channel`, `--from` or `--to`. Without this flag, such an entry would show as complete with an empty file list and be mistaken for an export that produced nothing.

Tests should pin down the following. A single-recording export's per-file frame count matches the recording's total. The time-of-day options are null when not given. Outside-selection recordings are marked and count as complete. `damaged_frames` no longer appears.